The JSON string decoder and the lowercasing helper in the common code each carry their own private copy of the same routine for writing a code point as UTF-8 bytes. Two copies can drift apart, and any fix has to be made twice. We want one shared UTF-8 encoder in the base text utilities, used by both callers, with output that stays byte-for-byte the same.

Right now the JSON `Cursor` handles a `\u` escape by computing `codePoint`. When the escape is a surrogate pair, it first combines the high and low units as 0x10000 plus the shifted offsets. Then, if an output string exists, it calls a file-local `appendUTF8` in the anonymous namespace. That helper splits on the 0x80, 0x800 and 0x10000 thresholds and emits one to four bytes. `lowercasedText` in `common` has an identical function named `appendCharacter`. The base UTF-8 header already declares `decodeUTF8Character` and `validateUTF8`, so that is the natural home for the encoder. I'll add `appendUTF8` there, next to them, and have both call sites use the qualified `base::appendUTF8`. Qualifying the name keeps the JSON call from being captured by any leftover local name. The header also needs `<string>` now.

The shared function assumes its input is a valid scalar value, and the header comment should say so. The JSON path appears to reach it only with combined pairs or other computed code points, though whether a lone surrogate can get through still needs a look. Tests should pin the exact bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a surrogate-pair escape that decodes into four bytes.